The net_probe bench tool is supposed to report through its exit status whether the stored key in a data directory is signed in. Today, if the session store cannot be opened or the connection pool cannot be created, it dies with an uncaught exception instead of giving a clean answer. It should print the error and exit with status 1, so scripts calling it get a predictable result.

Right now main checks for exactly one argument, opens the SessionStore at DATA_DIR/telegram.session, builds the pool on a two-thread asio pool, runs probe, and returns 0 or 1. Nothing catches what SessionStore::open or create_pool throws, so a missing or unreadable store escapes main. The exit status then depends on how the runtime handles an uncaught exception instead of being the 1 the caller expects. I could wrap the body of main in a try block where it is. But I'd rather move the probing into a helper in the anonymous namespace, signed_in(data_dir), which returns the bool. main then stays small: it checks usage, wraps one call in try/catch, prints error.what() to stderr and returns 1.

Usage errors keep exit status 2. A helper also lets the thread pool, store and pool be destroyed before the catch block runs. One thing still needs a look: if an exception is thrown after the runner starts, unwinding has to join the threads cleanly. A test should check that an empty or nonexistent data directory gives exit status 1 with a message on stderr, and that a wrong argument count still gives 2.